In the discrete program editor, several group operations in the row and schema menus do nothing today: cut, delete marked, change, insert passport group, insert passport group from a number, and choose all. The "Печать" button at the top is there but has no effect either. Users need these to work. The group operations let them move and rewrite blocks of signal records. Printing should produce the schema pages with a heading that carries the main window's caption and file label. For automated checks, it should also be possible to write the printout to a PDF rather than going through the print dialog.

Right now BuildActions maps only a few of the group keys to the controller: number input, output info, copy and open file. Everything else falls through to the default and returns an empty handler. The comment there says so outright: the transfer out, the group operations other than copying, and the main window's file and password keys do nothing. The "Печать" button, Button1, is created and named, but no clicked signal is ever connected to it. The controller now offers CutClick, DelChooseClick, PMenu2ChangeClick, InsertPaspGroupClick, InsertPaspGroupFromClick, ChooseAllClick and a Button1Click that returns an optional TDiscretePrintout. So the view only needs to route the actions to them and paint the result.

For the six actions I add cases that call the matching controller method, the same way ACopy already works. Then the comment shrinks to the keys that still do nothing: the transfer out and the main window's file and password keys. The print button goes through Run, like informButMR, so the busy count and redrawing behave the same as for every other handler. Printing gets its own view method. The controller must not know about Qt, so the view gathers the heading inputs: the window title of the owning top-level window, and the text of a QLabel named "LabelFile" if one exists. When the editor has no parent, both strings stay empty, and per its header the controller then falls back to kMainCaption and kFileModeLabel. If the controller returns no printout, there is nothing to do. That happens when there are no rows, or when there is no schema, after the "Схема не создана" message. Otherwise I build a TPrintTarget with this as parent and pdfPath set from a new member. I hand PrintDiscreteSchema a callback that grabs a strip of the schema widget: full width, starting at first times TSchemaRow::kHeight, count rows tall. This reuses what is already drawn on screen rather than drawing the rows a second time for the printer. Afterwards focus goes back to scrollBox1_.

The header gains SetPrintPdf and a printPdf_ QString member, which is empty by default, meaning the print dialog is used. It also needs the QString include, and a private Button1Click declaration. I should check whether grab on rows outside the visible viewport renders correctly; the schema widget is probably sized to the full content, so it should.

Tests should pin down a few things. Each of the six actions should reach its controller method. Printing with a PDF path set should write a file without showing a dialog. With no rows, or no schema, nothing should be printed. A parentless editor should end up with the default caption and label.